Formatting table entries copies every entry twice. Each one is built in a separate scratch buffer sized for the longest entry and then copied into the output string, and the output starts as a plain string that cannot be written into past its length. Entries should go straight into the output, still without reserving the worst case for every entry, so big tables format with less copying.

Today appendEntries scans all genes for the largest entryBound and allocates a scratch array of that size. It also reserves 160 bytes per gene in the output std::string. Then, for each entry, it writes through Out into the scratch array and appends the used bytes. The extra copy is there only because std::string gives no way to write past its size and then commit what was written. I want a buffer type that hands out writable room of a given size and then grows by the bytes actually used. appendEntries then asks for 160 bytes per gene up front, takes room of entryBound for each entry, writes there, and grows by at.p minus start. The scratch array, the pass that finds the longest entry, and the memory include all go away.

The signature changes to take that buffer, so every caller changes with it. That covers formatBatch, makeBatch and tableBytes, which returns the buffer. Piece::bytes, the text front's carry and DecodedChunk::text move to the buffer as well, using view(), view(begin), append, clear and resize. In the carry, memcpy is now skipped when the carry is empty, probably because data() may be null then. The tests should pin down that existing leading bytes ("kept") survive, and that a worst-case entry (500 segments at the int extremes, names escaped in tsv) stays within its bound and matches the plain table.